When the main window closes, registered programs that changed during the session can be lost unless the user saved them some other way. Closing should write a changed program library to its file. If nothing changed, no file should be written. The window should still close as normal.

Today, closing the window probably leaves the program library untouched on disk, so a program registered with registerProgram during the session only lasts if some other step saves it. I want the close path to write the library when it has changed. I will gate this on a change flag rather than writing on every close, so an untouched session creates no library file at all. I still need to check what the close event does now and whether the library already keeps a dirty state or I have to add one.

The test should pin down both sides. First, show the window and close it without changes, with ModalAnswers set up so that any unexpected prompt is caught; libraryFile() must then not exist. Second, restart the window, register a program named "Kept" and close. The window must be hidden, and libraryFileText() must contain the "@Kept,015,2" record. The close must not be vetoed and must not pop up an extra dialog.